The console messages from install and uninstall assume that one write to standard output takes the whole line. When the output is a pipe that accepts only a few bytes per write, lines can come out cut short. When the pipe is full and non-blocking and accepts nothing, the removal could stall. Lines should always arrive whole, and an output that takes nothing should never hold up an install or removal.

The service-control code probably writes each message in one call and ignores how many bytes were actually taken. That holds for a console, but a redirected, non-blocking pipe can accept part of a line or none of it. I want the write loop to keep writing the rest until the line is done. If a write reports zero bytes, or fails, it should give up on that message rather than spin, because output is only information and the removal must go on. Retrying forever on zero would turn a full pipe into a hang, and dropping the rest of a line after one short write would turn a slow pipe into garbled output. Both are worse than stopping at the first write that takes nothing.

In the tests I cap each standard write through the files simulation. With a cap of 3, the "DeleteService failed w/err 0x00000430" line must still come out whole. Install gets the same check with a cap of 4. With a cap of 0, a removal whose task deletions fail must still trace both task errors, launch exactly one process, and leave the console output empty instead of printing "QTHRMON is removed."